Tests that use the test PKI's SoftHSM2 token are flaky. The token's files get rewritten on every login, whether the PIN is right or wrong, so another test process listing the token at that moment can find it missing. Each test process should work on its own copy of the token store instead of the shared one.

Today UsarTokenDoPKI is an inline function in the header. It just sets SOFTHSM2_CONF to the PKI's softhsm2.conf, so every test process, and every child it spawns, points at the same token directory. SoftHSM2 rewrites a token's files on each login, even a failed one. A concurrent process enumerating tokens can then see the token vanish. The fix is to give each process its own copy. I move the function out of line into the support source file. It keeps a static TPastaTemporaria, recursively copies PKI("tokens") into it, and writes a fresh softhsm2.conf there. That config points tokendir at the copy, uses the file backend, and sets the log level to ERROR.

The copy sits inside a static lambda, so it happens once per process. The setenv still runs on every call, because tests may change the environment in between. Children inherit the variable, so they share their parent's copy, which is fine. A child process's login can still disturb a copy, but only the parent and its children list that copy. I'd also like a test that lists the token while another process logs in with a wrong PIN, and checks the token is still found.